When the main dialog receives UM_OPEN_INTERCONNECT, it opens the interconnect sub-page but passes the zone into the page's display mode instead of making it the first system shown. The interconnect page should open with the zone handed over as its first system, the same way the LTR advanced page already does.

Today the route for 0x40A pairs ZoneSubPage::kInterconnect with ZoneHandOver::kDisplayMode. ZoneHandedOver returns the low byte of lParam for that hand-over. CPageSet::HandZone then casts the page to CInterconnectPageBase and calls SetDisplayMode with that byte. So the byte meant as a zone becomes a display mode. The fix is to send the interconnect route through kFirstSystem, like the 0x40C route. HandZone then reaches SetFirstSystem through CFirstSystemPageBase. This assumes the interconnect page derives from that base, which I still need to confirm. The kDisplayMode case then has no user, so I drop the enumerator, its case in ZoneHandedOver and its branch in HandZone rather than leave dead code behind.

I choose kFirstSystem over kFirstSystemKeep because that variant skips the hand-over when lParam is 255, and the interconnect message probably never sends that sentinel. The main dialog test sends UM_OPEN_INTERCONNECT with 10, so it should check that FirstSystem() on the interconnect page reads 10, not DisplayMode().